A picture of extreme shape or tiny size breaks the workspace. When a picture smaller than the size bars' minimum of 16 is handed over, it is shown first and then refused. Choosing the whole-picture mode for a very flat or very thin picture can also shrink one side of the frame to zero stitches, which leaves an empty frame. Small pictures should instead get the smallest frame, as they already do on the command line. Every frame should keep at least one stitch in each direction.

At present, loadWorkspacePicture takes the loaded picture's sizes and assigns sizes.heightValue and sizes.widthValue straight to Hchange and wChange. The minimum of 16 on wChange is set only after that. A value below what the bar accepts probably makes assign fail, so the function returns false after the picture has already appeared. I plan to route the sizes through a shared helper, handOverFrameSize, which I believe already does the raising for the command line (it needs a look). Reusing it keeps both paths in agreement instead of clamping in two places. Separately, wholePictureSize computes picH as roundHalfEven(maxWidth * xyRate). For a 1000×2 picture that comes out below one and rounds to zero. I will floor picW at 1.0 and picH at 1 at the end of that function, because every branch needs the floor.

In this test file I am extending the HandOver shape cases with two pictures below the bars' minimum. One is 10×8, which should become 16×230. The other is 1×1000, which should become 250×16 with a ratio of 1000. I am also adding a mode-command test: hand over a 1000×2 gradient, click Command11, and set the zoom to 230. It should give picW 230, picH 1, a Picture2 of 230×1, and a non-null Picture4 image. The unit test for wholePictureSize should cover both the flat extreme and the thin extreme.